The convert command runs once and exits, so anyone editing HTML sources or the template has to rerun it by hand after every change. I want a `-w`/`--watch` option. It does the normal first run, then keeps converting each input again when it changes, including new files that appear in a folder input. When the template file changes, it converts every input again. It stops with status 0 on Ctrl+C.

Outputs the watch itself wrote should be replaced. Any other existing output should still follow the overwrite, skip and update options. Failures should be reported without ending the watch.

Watching standard input, or writing to standard output, should be refused as a usage error.

Today `RunConvertCommand` parses the options, loads the template, arms `StopOnInterrupt`, and then makes a single pass. Without `-o` that pass is `RunBatch`; with `-o` it converts one input. Nothing observes the files afterwards.

Polling, debouncing and folder watching belong in their own piece, so I'm putting them in `cli/WatchMode.h` behind `RunWatch` and a `WatchConverter` interface. The convert command supplies only the conversion and the template reload. That keeps this file about converting, and `RunWatch` gets the inputs, the template path and the quiet flag.

The converter, `ConvertWatcher`, receives a `WatchRound` in each call. It copies the options and points the copy's new `Round` field at the round. `ListInputs` then drops any path the round doesn't `Take`, so a round covering one changed file reuses the whole batch path: output naming, `-d`, conflict handling, cleanup. I prefer this to a separate single-file route, which would drift away from what the batch does.

Copying also leaves the user's options intact for the next round. When the round says `Replace`, meaning the output came from the watch and is now out of date, the copy forces overwrite and clears skip-existing and update. Other existing outputs still go through the normal options and dialogs. After the first round the copy turns on verbose (unless `--quiet`) and sets quiet, so there's no bar or summary, just one line per file.

To know which outputs it wrote, `CliBatchProgress` gets an optional `Written` list that `FileWritten` appends to. `RunBatch` points it at the round's list only when a round is set. In the `-o` case I record the pair myself after `ConvertOne` succeeds, resolving the chosen output the same way the normal path does.

For a folder input to pick up new files, the watch has to know every folder the scan entered, not only the root. So the scan result gains `Folders`: each folder in the order it was entered, spelled the way its file rows name it, with the trailing separator. Links to folders are not entered, so they won't be listed there either.

Template changes go through `ReloadTemplate`. If the new file doesn't load, I print the reason, keep the template already in memory and return false, so a half-saved edit doesn't end the watch. If it loads, I report `outputsMoved` when `FileExt` differs, because the outputs then land under new names and the watch's list of what it wrote needs rethinking. Under `--update` I also refresh `TemplateTime`; otherwise later rounds would compare against the old template's time. The converter holds references to the options and the script, so every later round sees the reloaded state. `StopRequested` maps to `Interrupted()`, so Ctrl+C ends the loop, and the help text documents status 0 for that.

Parsing needs two new refusals: an input of "-" with `--watch`, since standard input can't be re-read, and `-o -` with `--watch`, since a stream of repeated outputs on standard output makes no sense. The usage text needs the option and a paragraph describing how the watch treats existing outputs, failures and deleted inputs.

For tests:
- Pin both usage errors.
- Pin the scan's `Folders` order, including that folders reached only through links are absent.
- Probably pin that a round restricted by `Takes` converts only its file, and that `Written` collects exactly the pairs that were written, not the ones skipped.